Every time a line is classified, the check that non-field columns are blank builds a fresh column map from the layout description. With two layouts tried per line, this repeats work that never changes across a large mass table. The identity check also finds the element symbol with bare column numbers instead of the shared field description. In the file-conversion loop, the comment about a line that matches both layouts is wrong: such lines are refused, not left as "layout not known yet". Accepted and rejected lines must stay exactly the same.

Today `GapsAreBlank` takes a `LayoutColumns`, allocates a `std::vector<bool>` of `lineWidth + 1` entries, and marks each value field, the decay code and the mass integer. It then checks that every column after `kIdentityWidth` that no field covers holds a space. `ConvertMassFile` calls `IsDataLine` for both `Layout::Ame2003` and `Layout::Ame2020`, and `IsDataLine` calls it whenever a line passes the width and identity checks. The map depends only on the layout, so it is the same every time. Only two layouts exist, so I can compute both maps once as `constexpr` arrays and have `GapsAreBlank` take the `Layout` and pick one.

To build them at compile time I need a `constexpr` helper. `std::fill_n` may not be usable in a constant expression under our standard, so a plain loop is the easy choice. The array type needs one fixed size, and I am sizing it from `kAme2020Columns.lineWidth + 1`. That only works if the 2003 layout is no wider than the 2020 one; I will confirm that in the layout definitions. If a field ever ran past the end of the array, indexing it during constant evaluation should fail to compile rather than fail at run time.

The lookup in `GapsAreBlank` indexes `inField[column]` for columns up to `line.size()`. That stays in bounds only because `IsDataLine` rejects lines longer than `columns.lineWidth` before it reaches this check, and `||` stops early. I will say in the function's comment that the line is at most the layout's width. In `HasIdentity`, `Columns(line, 21, 3)` should use the named element field (`kElement`) the same way the other identity fields do. I need to check that `kElement` describes those same columns, so the behaviour does not move.

The comment in `ConvertMassFile` claims a line that matches both layouts is one "too short to tell". No real line matches both, because their mass-integer columns differ. The comment should say such a line is refused rather than guessed, and I should check that the code that follows really does that. Tests should pin down the following: a real line of each layout is accepted by its own layout and rejected by the other; a stray non-space in a gap column makes the line fail; a line longer than the layout's width is rejected without any out-of-range access; and a blank element column fails the identity check just as before.